Several desktop tests move a note by dragging its header strip. Each one repeats the same steps: take the grip point, drag, then wait until the window's top-left has moved by the offset. The copies drift apart in wording and failure messages. One shared, uniform way to do this is wanted so the tests stay consistent and easy to read.

In the Wayland session test, the main-road docked pair test and the window-manager moves test, a header drag is written out by hand. Each records the geometry before the drag and takes headerPoint. It calls input().drag from the grip to grip plus the offset, then uses waitFor to check that geometry(note).topLeft() equals the old top-left plus the offset, and prints describe(note) on failure. I want one DesktopTest method, declared next to headerPoint, that does this and carries a single message. The target has to be captured before the drag starts. Because the method uses ASSERT_TRUE, its failures only return from the method itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test.

The alt-drag test still needs the expected position afterwards, for its waitForStored check against storedRect. So it computes afterHeader from the geometry before calling the method. The docked pair test keeps its own seam check on the second note. The Wayland test still reads the moved geometry after the drag. What the tests assert stays the same. Only where the drag-and-wait lives changes.